Games can't be kept or watched again. A live match leaves nothing behind once it ends, so there is no way to review a game, share it, or reproduce a desync or a bug report from the exact inputs that caused it. I'd like every live game to be recorded as a replay, including how it ended: won, a new game started, or the window closed. Headless matches should be able to write one too. From the command line it should be possible to watch a replay in the game window, and to check that a replay file is valid without a window, sound or data directory.

Right now `playingFrame` builds a `StepInput` by asking each cow's source for its record when both `cowSource[kBoris]` and `cowSource[kHorace]` are set, and otherwise falls back to `inputsFromActiveKeys()`. It then runs `stepPlayingFrame` and draws. Nothing keeps those inputs. `displayFrame` calls `checkNewGameKey(app)`, which resets the game without telling anyone that the old one is over. So a live game leaves no trace, even though a per-step input record plus a seed should be enough to play it back.

I'll record at the one place where the frame's whole input already exists. On the path with two cow sources I call `beginRecording` with both sources and the seed (`gameOptions->seed`, or 1 when there are no options). I read the records, step, then call `recordStep(in)`. `beginRecording` runs every playing frame, so it has to be idempotent: it starts a file only when recording is armed and none is open. Outside the Playing phase, `displayFrame` calls `armRecording`, so the next game gets a fresh replay. The fallback path from active keys isn't a per-cow record I can trust for playback, so I leave it unrecorded and just step it directly.

The end of a game needs a reason. The N key goes through a local `checkNewGameKeyRecorded`, which calls `endRecording(GameEnd::NewGame)` before `newGame(app)`. That order matters: the replay has to close before the world it describes is read again. For closing the window, `runHoofbrawl` registers `windowClosing` with `glutCloseFunc`, which records `GameEnd::WindowClosed` as the end to write at exit. `setRecordingEnabled(true)` goes just before `startGame`, so only the real live game records.

The command line gets two more entries, and their order in `runHoofbrawl` follows what each one needs. Checking a replay needs no window, sound or data directory, so it exits first, even before the headless path. Watching a replay opens and validates the file before `enterDataDirOrExit`, so a bad file fails fast. It needs the window and live keys, though, so `watchReplay(keys, glutFullScreenToggle)` comes after the window opens. It probably runs its own loop and never returns to the recording setup; I need to confirm that, or watching could start a recording of its own.

Other changes go with this. The headless runner opens a writer when a record file is given, writes each step through the hook passed to `playMatch`, and finishes with Won or StepLimit, reporting write errors. Pads also have to stop posing as the keys bound to their cows, because a recorded cow record must contain the pad's input. Instead, a pad feeds its cow's `CowInput` directly, and that input is or-ed into the keys bound to the cow. As a key source it keeps only Start as SPACE. The pad tests change to match.

Tests should pin down a few things. A headless match recorded to a file should replay to the same result and digest. A written replay should pass the check command, and a truncated one should fail it. Pressing N during play should close the replay with NewGame before a new one starts. In the pad tests, a pad should hold none of its cow's keys, only SPACE, and its actions should show up in `KeyboardInput::next` for the right cow.